The "." / ".." check is written out twice: once as a file-private helper beside the dot rule, and again in the directory-search code as its own copy. The two could drift apart. One shared definition should serve both, so that both places agree on what counts as a dot entry.

In this file, isDotEntry sits inside the anonymous namespace, so only the dot-rule code here can use it. The search code defines isDotName with the identical body and calls it in resolveDotTail and FindFirstFileA. I want a single definition. Because the helper already lives next to toSystemPath and lastComponent, which are shared, I move isDotEntry out of the anonymous namespace so it gets external linkage. I declare it in the shared header beside those two. The alternative is to keep both copies or put an inline in the header. Keeping both copies leaves the duplication in place, and an out-of-line function matches how its neighbours are exposed.

In the search code, isDotName goes away and its three call sites switch to isDotEntry. The behaviour is unchanged: "." and ".." match, and names like "..." or ".x" do not. I need to check that no other translation unit defines a non-static isDotEntry, since that would now clash at link time. The existing dot-rule and FindFirstFileA tests should keep passing as they are.